The table of integer powers of ten (10^0 through 10^18) is written out by hand in more than one place: once in this file and again inside the `Pow10` helper in the SQL block cache. Keep one shared definition so the copies cannot drift apart and the table is maintained in one spot.

This file keeps its own `kIPow10` array of nineteen `int64_t` values, 1 up to 10^18, beside the `kPow10` double table. `Pow10` in sql/block_cache has a static array that is the same. The dbf values header is the natural owner, since it defines `Decimal`, whose scale indexes exactly this range. So I am adding a `kPow10Int[19]` to that header as `inline constexpr`, which means every includer shares one definition. Here I turn `kIPow10` into a `constexpr const auto&` alias of it rather than renaming every use. That keeps the existing call sites and their indexing unchanged.

The element count and values stay the same, so any bounds assumptions at the call sites still hold. Those sites still need a check that they never index past 18. `Pow10` clamps to 18 and returns 1 for negative input, and it keeps that behaviour while reading `dbf::kPow10Int`. block_cache.cc needs the new include. This file probably already reaches the header through an existing include, but that still needs a look. A test should pin `Pow10` at -1, 0, 18 and 19, and check decimal parsing at high scales.